The comments on the embedded engine's added SQL functions (GETDATE, YEAR, LEN and the like) call them "the functions of the original server". That wording points readers to a past system, not to what the code is for. The comments should instead say that these are the functions the system's own statements call.

Today the section comment above getdateFn reads "dates and texts of the original server". The comment on lenFn says it mirrors "the original server's LEN". The header that describes what each connection gets says the same thing. The code is fine: getdateFn formats the current time as "yyyy-MM-dd HH:mm:ss", and lenFn counts characters without trailing blanks and returns null on null input. Only the framing is off. It explains the functions by where they came from when it should say why they exist, which is that the statements the system runs call them on both engines.

I am rewording the comments and nothing else, so behaviour does not change and there is nothing new for a test to pin. I will keep the note that trailing blanks are not counted, because that is the detail a reader needs. I also want the header and this file to use the same phrase. Other comments in the project probably still use the old wording and are worth a search.